On a busy server the listener thread does more work per connection than it needs to, and that slows down how fast queued connections get taken. When the listener is bound to every address, each accepted connection costs an extra system call to learn its local address, even though few connections ever ask for it. The listener can also stall while it waits for a finished connection thread that has not fully exited. Accepting should never wait on either of these. A connection that does ask for its local address must still get the right answer.

Today the listener loop calls `socket->Accept(binding_)`. When the binding is a wildcard (empty, "0.0.0.0" or "::"), that call runs `UpdateBindingLocal()` on every accepted socket to find the local address. Each connection then goes through `accepted()`, and the first thing that does after counting the connection is `join_finished_threads()`. That function swaps out the list of threads that have reported their end and calls `pthread_join` on each one. A thread that has reported its end can still be unwinding, so the listener can block there before it even builds the next context. `start_connection_thread` also copies the whole `ConnectionEndpoints` up front, although it only uses the copy on the rare path where thread creation fails.

For the local address I want to skip the lookup during accept and do it only when someone asks. `Accept` takes a flag saying whether to look the address up. The listener passes false. On a wildcard binding the socket then keeps the listener's port and an empty address. The context fills the address in the first time `TInContext::LocalIP` is called, through the connection's socket handle. If the peer has already reset the connection, the lookup throws. That exception is swallowed and the address stays empty, which is the honest answer. A listener bound to a single address is unchanged in effect, because it copies `FIP` and `FPort` from the listener as before.

For joining, I considered running the joins in some other thread. But `pthread_tryjoin_np` solves it more simply. Without `wait`, a thread that answers EBUSY is still leaving, so it goes back onto `threads_->finished` to be tried on a later round. Every other thread has been joined, and only those get their stacks returned to `threads_->stacks`. The rule stays that only a joined thread gives up its stack. The leftovers have to be put back under the same lock, after the stacks are handed back. Otherwise they would be lost and never joined. With `wait` true the old blocking behaviour stays, for callers that must see every thread gone. `pthread_tryjoin_np` is a GNU extension, which is acceptable here since the code is already POSIX-bound. I need `<cerrno>` for EBUSY and `<vector>` for the lists.

`accepted()` passes `wait=false`. The header declaration must change too. I still need to check the other callers of `join_finished_threads`, probably in shutdown or the destructor. They should pass `wait=true` so that no stack is freed under a live thread. In `start_connection_thread` I drop the early endpoints copy. The failure log reads the peer address and port from `launch->context`, which is still alive at that point because `launch.reset()` comes after the log.

I also want to record in the listening setup why accept stays non-blocking. A blocking accept would save the wait whenever the queue runs empty. But while it waits it holds the descriptor of the next connection, and that would let one connection slip past a descriptor shortage that should have been refused.

Tests should cover these cases:
- On a wildcard listener, a connection that calls `LocalIP` gets the real local address. It also gets the right port without any lookup.
- A connection on a single-address listener reports that address.
- A connection reset before the lookup gives an empty address and no exception.
- Threads still exiting when `accepted()` runs are joined on a later round, and their stacks are reused only after that.
- Stopping the server joins every thread.
- A failed thread start still logs the peer's address and port.